The checks editor and the charges editor each keep private copies of the same small pieces: a "row is being edited or inserted" test, a bounded lookup of a type code's display name, a bound line edit for the edit panel, and the Incoming/Outgoing radio row for INCOMING. An invoices grid for a car is coming, and it needs these same controls and checks. Copying them a third time would let the grids drift apart. The wanted outcome is one shared version used by all money grids. Object names, stored values and behaviour must stay exactly as they are today.

Right now the checks editor has an anonymous-namespace `editing(const net::Dataset *)` that treats a dataset as being edited when its state is `Edit` or `Insert`. The charges editor has its own identical copy and uses it in `Execute`, in `adsMasterCHARGE_TYPEChange` and in `btnOkClick`. `CheckTypeName` maps a code to a name by hand: a code from 1 up to the list size picks `names[type - 1]`, and any other code returns an empty string. `buildUi` uses a local lambda to create a `QLineEdit`. It sets the object name, applies a max length only when it is above zero, and attaches a `data::LineEditBinding` on `dsMaster`. It also builds the direction row by hand. That row is a `pnlIncoming` widget with a zero-margin horizontal layout and a `rgIncoming` button group holding `rbIncoming` (id 0) and `rbOutgoing` (id 1). A `RadioGroupBinding` on INCOMING with values {1, 0} is parented to the row.

The need comes from the invoices grid. It will have the same INCOMING direction and the same kind of edit fields, so it needs these helpers too. The `moneygrid` namespace in `workflow/moneygrids` already holds what charges and checks share, namely the column setup and `runForCar`. That makes it the natural place for them. I am not putting them on `TfrmEditGrid`. That base class is probably generic and not tied to money, and an INCOMING radio row does not belong there. Free functions that take the parent widget and the `data::DataSource` also keep the helpers usable without inheritance.

For the shared API, `editing` takes a `const net::Dataset &` instead of a pointer. Callers then write `moneygrid::editing(*adsMaster)`, which makes clear that null is not expected. `boundDirection` returns the group, because the checks form stores it in `rgIncoming`. The caller still has to place the row in its own layout, so the row widget comes back through an optional out-pointer, and null is allowed for callers that don't need it. `typeName` takes the names list as an argument so that each grid keeps its own list. `CheckTypeName` becomes a one-line forward to it.

Edge cases need care. `typeName` must keep its exact bounds. Code 0, negative codes and codes above the list size all give an empty string. The `int` cast happens only after the bounds check. A `maxLength` of 0 must still mean no limit. The object names `pnlIncoming`, `rgIncoming`, `rbIncoming` and `rbOutgoing` must stay the same, since anything that finds these widgets by name depends on them. The stored values must stay 1 for Incoming and 0 for Outgoing.

Other changes are needed too. The checks file drops its `QRadioButton` include and its local `editing`. The charges editor switches to `moneygrid::editing` at all three call sites. The moneygrids source gains includes for the bindings, `QLineEdit`, `QButtonGroup`, `QHBoxLayout` and `QRadioButton`. The header gains forward declarations for `QButtonGroup`, `QLineEdit`, `QWidget` and `data::DataSource`. Both editors now include the money text header from `frame/ucl/moneytext.h`, and I still need to confirm that the header really lives there in the build.

Tests should pin down several things. `typeName` should return an empty string at 0 and at size+1, and the first and last names at 1 and size. `editing` should be true only in `Edit` and `Insert`. The checks edit panel should still contain `pnlIncoming`, `rbIncoming` and `rbOutgoing` by name. Choosing `rbIncoming` should store 1 in INCOMING and choosing `rbOutgoing` should store 0. `btnCalcCheckAmountClick` should still do nothing when the row is not being edited.